Cue dropdowns show entries like "Main Title  (3)", and the bare number reads like a track count rather than a stem count. The review list's badge always shows the automatic match's confidence, even when the user assigned or locked the track themselves. Both should say what they mean.

Right now two places build cue choice labels by appending juce::String of the stem count in brackets after the cue name. Next to a cue, a lone number is easily read as a track count. The review row badge draws confidenceDisplayName of the track's confidence, whatever the track's source is. So a track the user placed by hand still says "Confident" or "Ambiguous", as if the matcher had decided. I'm adding two shared helpers to the types header next to confidenceDisplayName, rather than fixing each caller inline, so all the texts stay together and can be tested without widgets.

describeStemCount gives "1 stem" when count is 1 and "<n> stems" otherwise, which also covers zero. assignmentBadgeText returns "Manual" or "Locked" for those sources and otherwise falls back to confidenceDisplayName. Both cue-choice builders and the badge painter switch over to them. The tests should pin down that manual and locked win over a confident match, and that automatic sources still show their confidence name.